The map test file still carries a screenshot helper posing as a test. It prints screen dumps for several maps, but only when an environment variable is set, and asserts nothing beyond the maps opening. In normal runs it only shows up as skipped. It belongs to manual inspection, not the suite, and should be removed so the map tests only check behaviour.

TrendMap.Screenshots calls GTEST_SKIP unless QUILLANE_SHOW_MAPS is set. When it is set, it opens "trend density", "states 30C", "discovery 1869", "trend abundance" and "trend discovery" through openByName and prints each screenDump with std::printf. It then does the same for "trend electronegativity" in a session built with NO_COLOR. Its only check is that each map opens. The real guarantees come from the assertion-based tests such as the DiscoveryMap colour checks, so this adds noise and a skipped entry. I could turn it into golden-screen comparisons, but those would be brittle and would mostly repeat what the existing tests pin down. So I am deleting it.

With it gone, std::printf was probably the only reason to include <cstdio>, so that include goes too. <cstring> and <string> stay. I still need to check whether std::getenv, withOptions or screenDump are used anywhere else in this file. If a helper in the anonymous namespace ends up unused, it could trigger a warning. No new test is needed; the suite just has to build cleanly and keep passing.